The run reader does not pick up a chip's 96-bit unique id from OpenOCD output. A production station needs that id to tell boards apart, for example to refuse a chip that already passed in the same log instead of giving it a second serial number. The reader should record the three id words when the identify script prints them, and should record nothing when the line is malformed.

Today RunReader::see already turns OpenOCD messages into facts such as protection state and script completion. It fills single-value facts through keep_first, which stores a value only when the slot is still empty. The identify script prints the unique id as the UNIQUE_ID_LINE prefix followed by three 8-digit hex words, and nothing in the reader recognises that line yet. So when a message starts with that prefix, I will parse the rest and pass the result to keep_first for facts_.unique_id. Malformed text gives nullopt, and keep_first does not store an empty optional.

The format is fixed and I want it strict. Each word sits at offset i*9 and is parsed with from_chars in base 16 over exactly 8 characters. The first two words must each be followed by a single space, and the whole remainder must be exactly 26 characters. Checking the size before taking the substring keeps every read in bounds. A plain split on spaces would accept short words or trailing text, which is why I avoid it.

Tests should cover:
- a good line, such as "1A2B3C4D 00000000 FFFFFFFF", decoded lowest address first;
- a short word, a missing separator, a non-hex character and trailing text, each leaving the fact unset;
- two id lines in one run, where the first one is kept.